ProgressLine manages its two stream guards for std::cout and std::cerr by hand with raw new and delete. That ownership is easy to get wrong, for example through a copy or a missed delete. The guards should be owned automatically and freed with the object, and behaviour should not change.

Today the ProgressLine constructor returns early when it is disabled. Otherwise it allocates two Guard objects with new, wrapping the current cout and cerr buffers, and installs them with rdbuf. The destructor also returns early when disabled. Otherwise it puts back each guard's inner() buffer and then deletes both guards by hand. This works, but ownership sits only in those two deletes. A copied ProgressLine would probably double-free, since the raw pointers carry no copy semantics. I want the members to own the guards as std::unique_ptr. Construction then uses make_unique, rdbuf gets .get(), and the explicit deletes go away. The header needs <memory>. Storing the Guards by value is a possible alternative, but unique_ptr keeps the disabled path free of allocation, the same as the null pointers do now.

Order matters. The destructor body still restores cout and cerr before the members are destroyed, so the streams never point at a freed guard. In the disabled case the pointers stay empty and nothing is touched. The class also becomes neither copyable nor movable rather than silently copyable, and I should check that nothing copies it. A test should construct an enabled ProgressLine, write to cout and cerr, destroy it, and check that both streams have their original buffers back.